When a volume is scanned, the walk records each file's name, size, date and notes in the catalogue, and then nothing more happens to that file. A scan cannot look inside the files it catalogues to collect further details about them. What is wanted is for a scan, when the user has asked for details, to read each appended file as it goes. On a rescan, that reading should know which old record the file matched, so unchanged files need not be read again. A scan without details must behave exactly as it does today.

Right now ScanWalk::AddFile fills fileInfo_ from the entry name and its stat, checks Room, and calls AddFileInfo. AddFileInfo returns nothing, so the walk never learns the new record's id. Nothing outside the walk sees each file as it is appended, except through the progress hook. Anything that wants to read file contents needs three things at that moment: the new file id, an open way to reach the file, and, on a rescan, the old record it matched. The walk already has the directory descriptor in ScanEntries, so passing that fd into AddFile is cheaper than rebuilding a path. The consumer can then open the file relative to the directory.

I'll have AddFileInfo return the id and store it in fileInfo_.FileId. I'll add an optional FileSink pointer to the constructor, defaulting to null so existing callers keep compiling. When the sink is set, I'll set FileCdId and hand over the file, dirFd, name, st (which may be null when the entry could not be examined) and the matched old file. The old match comes from NoteSource::LastFile, since RescanMatcher already finds the old record by name inside FileNotes. I'll make it record the id, size and date there and reset them on every call, so a miss reports id 0. Without notes_, the sink gets an empty OldFile.

The sink is called only after Room succeeds, so skipped files are never reported. Tests should check that ids passed to the sink match the appended records. They should check that the sink gets a null st for unexamined entries, and that it gets the old id only on a name match in a rescan.